Two test files each read a movie's length with their own ffprobe command. The close-recording test reads ffprobe's output without checking its status, so an unreadable file shows up as a zero duration. The test helpers should offer one shared way to ask how long a movie is.

Right now this test file has a free function `probedDuration` that runs ffprobe with `format=duration` and `csv=p=0`. It returns the parsed seconds, or -1 when the exit status is nonzero or the output is empty. The recording-close test runs the same ffprobe command inline and calls `atof` on the output with no status check. When ffprobe fails there, the test would report 0 rather than -1, and its failure message prints ffprobe's raw output, not a duration.

I'll move the function into `UserSession` as a static member, documented in the header, since both test files already depend on that class. Then the recording-close test can call `UserSession::probedDuration(file)` and print the duration on failure. In this file I'd rather not rewrite every call site, so I'll add a `constexpr` alias that points at the static member and leave the existing calls as they are. The behaviour must stay the same: -1 on any failure, and seconds otherwise. The existing duration assertions already cover this.